The report builders in the WMI query code — printers, print jobs, video controllers — and the neighbouring network and CPU reports each assemble their text as UTF-16 and then hand it back as a wide string. Every caller and test then juggles two string types, and each call pays for a copy at the boundary. Make these builders return the UTF-16 text they already produce. Wide strings should appear only where a Windows API actually needs one. The failure result stays a single space, and the text content is unchanged.

Right now `QueryPrinters`, `QueryPrintJobs` and `QueryVideoControllers` each build a `std::u16string` inside a `RunWmiQuery` callback. At the end they convert it with `ToWide`, or return `L" "` when the query did not run. `VariantToText` goes the other direction: it copies the BSTR into a `std::wstring`. `ReadWmiValue` then has to run that through `ToU16` to get the `std::u16string` alternative of `WmiValue`. So a BSTR property read goes wide to u16, and the assembled report goes u16 back to wide. The wide type exists only because the return signatures use it.

The fix I want is to make `std::u16string` the text type on the report side of the API. `VariantToText` should return `std::u16string`, converting straight from a `std::wstring_view` over the BSTR and its `SysStringLen`. `ReadWmiValue`'s `VT_BSTR` case can then return it directly. The three query functions return their `text` as-is, or `u" "` on failure. I considered keeping `std::wstring` everywhere and converting the formatters instead. That would push wide characters into text code that is already built and tested as `char16_t`, and the only real consumers of wide strings are Win32 calls. So I'm keeping the conversion at the API edge.

That edge belongs in one place, so the include becomes `WideText.h` instead of `WideCopy.h`. It supplies `FromWide` for reading a view of wide characters into u16. For the calls that need a wide pointer, the network code can use `WidePointer(address)` with `InternetCheckConnectionW` rather than building a temporary `std::wstring`. `BuildNetworkReport`, `BuildCpuLoadText` and `BuildCpuUsageSummary` switch to `std::u16string` in the same pass, and the CPU file drops its now-unused include. Whatever displays these reports probably still takes wide text. I need to check each caller of these builders and convert there, or better, pass the u16 text through unchanged. The headers declaring these functions have to change to match.

Edge cases: a null BSTR or one of length zero must still give an empty string. `IsBstrEmpty` covers both before any view is formed, which matters because a `wstring_view` over nullptr with a nonzero length would be invalid. A variant that is not `VT_BSTR`, such as `VT_R8`, still returns empty from `VariantToText`. `ReadWmiValue` still returns monostate for it. Embedded characters in a BSTR are kept because the length comes from `SysStringLen`, not a terminator. The one-space failure sentinel keeps its meaning; only its literal type changes.

While here, I'll reflow a few overlong calls to the narrower column limit: `ConnectServer`, `CoSetProxyBlanket`, `ExecQuery`, and the WinInet connect and open-request calls. `IsBstrEmpty` also gets expanded onto separate lines. These are formatting only, with the same arguments in the same order.

Tests should pin the new types. The value test should compare `VariantToText` against `u""` for the `VT_R8` and null-BSTR cases and against `u"HP LaserJet"` for a real BSTR. It should also confirm `TextOf(ReadWmiValue(...))` agrees. The live-WMI test should hold results as `std::u16string`, treat `u" "` as failure with exactly one English error line on stderr, and check the same invariants as before. Print jobs are empty or end in `u"\r\n"`. Controller text starts with `u"GPU"`. The printer separator constant used for comparisons becomes a `std::u16string` too.